When the database fails while an owner's details are being loaded, the operator is told the owner record is faulty ("用户控制器信息有误！") rather than that the database failed. A database failure should be reported as an error (caption "错误") and the detail view should stay empty.

Today LoadOwnerRecord wraps db.findFirst on UserIcinfo in a try block. It catches StoreError and rethrows it as a CardRefusal with "用户控制器信息有误！". That makes a broken or missing table look like bad owner data. The operator then chases the owner's record instead of the database. I am dropping that translation so the StoreError propagates. Presumably the tab's existing error handling will then show it in the "错误" box, though I still need to confirm that the click path catches StoreError that way. The genuine refusal, a missing row or an empty 卡号, stays a CardRefusal with its own message.

For the test, I drop the UserIcinfo table and then click the first owner. Exactly one message box should appear, its caption should be "错误", and basicInfo() should stay empty so nothing half-loaded is shown. The device-delete test elsewhere is being adjusted the same way: a refusing database is expected to be told as "错误|" and no longer as the missing-row warning.